The image cache that AsyncImageLoader reads and fills is a single process-wide instance that cannot be replaced. Tests, and code wanting an isolated or fresh cache, have no way to swap it out, so cached images leak between cases. The shared cache should be replaceable.

Right now Cache::shared() hands back a reference to one fixed instance. AsyncImageLoader uses it in three places: componentComplete and loadImage look up a cached image, and the load coroutine inserts the decoded picture when it is not null. Because the instance is fixed, nothing can swap in a clean or stub cache, and state from one test carries into the next. I am changing the header so shared() returns a std::shared_ptr<Cache>, and adding setShared() to install another instance. Here I only switch the call sites from member access to pointer access.

I prefer a shared_ptr to a raw pointer. The load coroutine does not hold the cache across a co_await and only uses it afterward, so if setShared runs in between, shared() is simply called again and returns whatever instance is current. The implementation file still needs a look to see how the default is created, and setShared should probably refuse null or fall back to a default. Tests should check that a replaced cache is what loadImage reads, and that a finished load writes to it.